Printing onto paper smaller than A4, such as A5, lets the moon symbols and their times on month and half-year pages overrun their blocks. The print job should notice beforehand that the pages cannot fit, say so, and open no document. Paper that takes only the cover should still print it.

Today DrawMoonMark draws a moon symbol, and optionally its time in a font at 0.4 of the current size, to the right of a reference point. Nothing can ask how far that drawing reaches. Without that answer, a fit check on smaller paper cannot count the moon column's width. I am adding a measuring companion next to the drawing code so the two stay in step. It returns 0 when the style is at or below MoonCode::None. Otherwise it takes 240 × scale, because the widest symbol, the last-quarter pie, and the circles end 150 + 90 in. When the time is shown it takes the larger of that and 40 × scale plus the width of "00:00" in the reduced font.

The measure changes the surface's FontSize, so it has to put the size back before it returns. Callers will run it on the host's PageMeasure surface before any document exists. The check that uses it probably lives in the page-fit code and still needs writing. A test should pin that A5 refuses half-year, weekly and two-daily-month jobs with PageTooSmall before opening a document, and that it still prints the cover alone.